Keyboard navigation between controls on a form is weak today. TabStop is a plain field, so changing it after the window exists has no effect. There is no way to set or read the order in which Tab visits controls, and nothing decides which control comes next. Forms need Tab and Shift+Tab to move through their controls in a defined order, both when the form is built in code and when it is loaded. Setting the order should also take effect at runtime. A control such as a memo must be able to keep Enter for itself, while Tab and Escape still go to the form.

Right now TWinControl has a public bool TabStop. CreateParams reads it once to add WS_TABSTOP, so flipping it later leaves the window style stale. Children live in controls_, and the only thing close to an order is the sequence in which CreateWnd walks them to call HandleNeeded. Nothing keeps the Win32 z-order of the child windows in step with any chosen order. Dialog navigation walks the child windows in z-order, so navigation follows whatever creation order happened to produce.

My plan is to make TabStop a getter and setter pair. SetTabStop updates GWL_STYLE when a handle exists. Each parent keeps a separate tabList_ of its windowed children, and the control's index in that list is its TabOrder. I keep the list apart from controls_ because controls_ also holds non-windowed controls and drives painting and alignment. SyncZOrder then restacks the child windows to match tabList_ whenever the list or the handles change. This keeps Windows dialog navigation consistent with FindNextControl and SelectNext, which I write over GetTabOrderList: a depth-first walk that honours CanFocus and, optionally, TabStop. CanFocus needs the control showing and every parent enabled. A static FindControl maps an HWND back to its framework control, which keyboard routing needs.

The tricky cases involve timing. A tab order set before the control has a parent has nothing to index into. A tab order set while loading may name a position beyond the siblings that exist so far. So I hold the value in storedTabOrder_. InsertControl applies it when not loading, and Loaded applies it for streamed children once all siblings exist. Values are clamped, and a control with no parent reports its stored value, or -1 when none is set. RemoveControl must also drop the control from tabList_.

For special keys I add CM_WANTSPECIALKEY. The form asks the focused control before acting on Tab, Enter or Escape, and a non-zero answer means the control gets the key as an ordinary keystroke. Elsewhere, the memo answers yes for Enter when WantReturns is set. The button and edit constructors switch to SetTabStop.

Tests should check several things. TabOrder round-trips and clamps. Changing one control's order shifts its siblings and restacks the HWNDs. A stored order applies after loading. A runtime TabStop change alters WS_TABSTOP. FindNextControl skips disabled and non-tab-stop controls, descends into containers, and returns null when there is no candidate.